Key codes in the tests and in the key-name table are written as bare numbers, character literals cast to bytes, or Windows VK_ constants, depending on who wrote the line. Reading `Input.Keys[uint8_t{'A'}]` next to `Input.Keys[VK_SPACE]` hides that both index the same game-side table, and nothing ties the game's codes to the ones Windows sends. The tests should name keys in one consistent, game-level vocabulary, and the codes stored in settings files and recorded scripts must stay exactly as they are.

In the Win32 platform tests, a key reaches the game in two steps. A test posts a real Windows message, such as `Post(WM_KEYDOWN, 'A', 0)` or `Post(WM_KEYDOWN, VK_SPACE, 0)`. After `PumpMessages()`, it checks `Input.Keys`. Key codes are written three ways today: `uint8_t{'A'}` for letters, `VK_SPACE` and `VK_DOWN` for named keys, and bare `'Z'` or `'P'` when posting. The `uint8_t{}` wrapper is there only because a char literal makes a poor index. None of these forms says that the table is the game's own key table rather than a Windows structure.

The same key names are now wanted across the platform-neutral window tests, the key-name table, and its tests, so this file should follow. I keep two roles apart. The argument to `Post` is a Windows message parameter, and these tests exist to check how the Win32 layer translates real messages. For the named keys I therefore keep `VK_SPACE`, `VK_DOWN`, `VK_F12` and `VK_OEM_MINUS` there, since that is what Windows actually delivers. Reads of `Input.Keys` are game-side, so they become `Vk::Space` and `Vk::Down`. Letters are different, because Windows has no VK constant for them. Both the posted message and the table read use `Vk::Letter('A')`, `Vk::Letter('X')`, `Vk::Letter('Z')` and `Vk::Letter('P')`. That replaces the bare char, which only worked because Windows letter codes happen to equal the upper-case ASCII values.

This split also earns its keep as a test. When the test posts `VK_SPACE` and then expects `Input.Keys[Vk::Space]` to be 1, it pins down that the game's code for Space is the one Windows sends. The same holds for `VK_DOWN` and `Vk::Down` in the steering test, where a key from the keyboard steers and must leave the table at 0, while a script's key must set it to 1. If a `Vk` value ever drifted from its Windows counterpart, these assertions would fail. Writing `Vk::` on both sides would have hidden that drift.

On edge cases: I pass upper-case letters to `Vk::Letter` throughout, matching the existing literals. The key-name code hands `Vk::Letter` the lower-cased character, so it probably normalises case, but these tests don't depend on that. The held-key repeat (the `1 << 30` flag), the `FromKeyboard` parameter, and the Alt path through `WM_SYSKEYDOWN` all keep their messages. Only the way the key is named changes, so every expected value in these tests should remain the same.

Alongside this, the platform-neutral window tests switch to the same names, and their posting call is spelled `PostMessage` there. The key-name table drops its inline numbers and its local F1 and function-key-count constants in favour of `platform/keys.h`. Its tests gain two checks. One confirms that the default bindings still read as "Up W", "Ctrl Z J", "P Pause" and so on. The other confirms that names such as "Key27" and "Escape" still resolve to the same code. I should check that `platform/keys.h` can be included on the Win32 side without clashing with `<windows.h>` macros. I also need to confirm that the fixture here brings `Vk` into scope.

The tests in this file should keep proving what they proved before. Keys go down and up through the table, and Alt combinations never reach it. A minimised window still keeps keys out of the frame loop. Keyboard steering and fire stay out of the table while a script's keys go in. A pause hands the game only what was released. The new part is that the key-table and steering tests now also tie a Win32 VK code to the game's named code.